The FTP test servers (the Python scripts and vsftpd) that the network tests start can outlive the test program. When the program crashes or the test driver kills it on a time-out, the server keeps running and keeps the program's stderr open, so whatever reads that output can wait on it. Session processes of a vsftpd that ended first can also be left behind. When a Python server fails to start, the test only gets a false return with no reason. Servers should die with the program and never hold its output, and a failed start should report why.

Today `Spawn` starts the server with `posix_spawn` in a process group of its own. Stdin and stdout go to /dev/null, but stderr is inherited from the test program. `Stop` sends SIGTERM to the group and polls `waitpid` up to 100 times, 20 ms apart. If the leader is reaped in that time it returns at once, and the SIGKILL to the group only happens when the leader did not end. `Running` calls `waitpid` with WNOHANG but never clears `pid_`, so a server it has already reaped still counts as live to a later `Stop`, which then signals a process id that may have been given to something else. In the Python start loop, a server that died gets a plain `return false`, with no stop and no word about the cause.

Several problems follow. Nothing ties the server's life to the test program, so a crash or a driver time-out leaves it running, and because it holds the program's stderr, a reader of that output never sees end-of-file. vsftpd forks session processes. When the main process ends on SIGTERM, the early return leaves those sessions alive in the group. And the diagnostics of a server that would not start go to the shared stderr, mixed with everything else, or nowhere useful.

For the tie to the parent I want PR_SET_PDEATHSIG with SIGKILL. `posix_spawn` has no way to set it, so I switch to a plain fork and execve. Between fork and exec only async-signal-safe calls are allowed, so I build argv and open the three descriptors before the fork, all with O_CLOEXEC so they do not leak into other children; `dup2` onto 0, 1 and 2 clears that flag on the copies. The child calls `setpgid(0, 0)`, then prctl. There is a race: if the program dies before prctl runs, the signal never comes. So I save `getpid()` before the fork and have the child `_exit(127)` when `getppid()` no longer matches. The parent also calls `setpgid(pid, pid)`, because `Stop` can come before the child has run its own call. One caveat: the death signal fires when the forking thread ends, not the process, so servers must be started from the test's own thread. I say so in a comment.

Stderr goes to a file in the test's work directory, `<script>.stderr` for the Python scripts and `vsftpd.stderr` for vsftpd, opened with O_APPEND so a restart adds to it rather than overwriting. When the Python server dies or the 30-second deadline passes, I break out of the loop, call `Stop`, and print "did not start" plus the file's contents, if any, to std::cerr. That needs `<iostream>` and `<sys/prctl.h>`.

`Stop` now always sends SIGKILL to the group after the SIGTERM wait, so leftover sessions go even when the leader ended first. The group id is not handed out again while it still has members, so that signal is aimed right, and I only block in `waitpid` when the leader was not already reaped. `Running` sets `pid_` to 0 once it reaps the server, so a dead server's id is never signalled again and `Stop` returns at once. If any of the three opens fails, no fork happens and the descriptors that did open are closed.

A test should check that a server started by a child program dies when that program is killed, that no member of the group survives `Stop` after vsftpd has opened a session, that a script which exits at once makes the start fail with its stderr text printed, and that the program's stderr reaches end-of-file when the program exits with no server running.